Dialogs asked for from a window, such as the task editor from the product backlog's Add and Edit, can open without that window as their parent. With several windows open, a dialog may show over the wrong one or float free. Each dialog should open over the window that asked for it, and the tests should catch it when one does not.

The test driver's `answer` records each dialog it meets by title, and for message boxes also their text. It records nothing about where the dialog sits, so a dialog opened with no parent passes every test. Today the backlog window calls `TaskDialog::ask` without `this`, so its editor has no owner. I am passing `this` at both call sites in `PBacklogWindow`. I also want the driver to record each dialog's owner, in order, next to `titles`. The owner is `parentWidget()->window()`, and a null entry means no owner. A top-level window is what a user sees, so the widget a dialog happens to hang from is the wrong thing to compare. A dialog with a minimise or maximise button acts like a free window even when it has a parent, so I count that as null too.

The sprint tests should then require every dialog seen in `addTasks` and `changeTask`, including any "locked" message, to sit over `w`. In `changeTask` this matters because another window is open at the same time. I can compare the list against a vector of `&w` sized to `titles`, which also checks that the two lists stay the same length. The backlog Add/Edit paths probably deserve the same assertion. Other windows that open dialogs still need a look to see whether they pass a parent.